Font sizes come out about a third too large. The reader word, the HUD and other text set a size in points, but the layout around them measures in pixels. A size of 60 should draw a 60 px em so text fits the geometry it is laid out in. Sizes edited by hand in the settings should also not misbehave.

Right now `resolve` takes a `pointSize` and calls `setPointSizeF` when the value is finite and positive. The HUD font and `ORPWordView::setFontSize` call `setPointSizeF` directly. Qt points are 4/3 of a pixel at the usual DPI, so every size draws larger than the layout expects. The fix is to treat the number as device-independent pixels. I'll put that in one helper in the font resolver, `setSize`. `resolve` uses it, and the other call sites switch to it, so the unit is defined in one place rather than scattered across `setPointSizeF` calls.

`setPixelSize` takes an int, so I round with `lround`. I also clamp at 10000, because a hand-edited size can be huge and the cast would overflow otherwise. Non-finite and non-positive sizes still leave the font untouched, as before. A test should pin down a few things: a size of 60 gives `pixelSize` 60, fractional sizes round, huge sizes clamp to 10000, and NaN, infinity, zero and negative sizes leave the font unchanged.